The converter window's Start button does the wrong thing when the typed name has no extension. It appends ".out" and ".hex" and goes ahead with the conversion, so a mistyped name quietly becomes a different file. A name without an extension should be refused with a clear message that asks for an out-file (*.out), and nothing should be converted. Conversion failures should also be reported as errors rather than warnings, using the same file-plus-reason wording as the other file messages in the program.

Right now FileConvNames finds the last dot in the last path component, so a dot in a folder name is skipped. If there is no such dot, it uses the whole name as the base. FileConvStart then always calls ConvertFileToHex on base.out and base.hex. A name without an extension therefore becomes name.out. That file is probably not what the user meant, and the only feedback comes later, from ConvertFileToHex: a file error or "Conversion ready!". I want the refusal to come before anything is read. FileConvNames will return bool, return false when there is no dot or the dot sits before nameStart, and leave both out-parameters untouched in that case. The header comment has to say so too. FileConvStart then shows a critical message saying the name has no extension and asks for an out-file (*.out), and returns false. An empty name still does nothing and returns true.

I am keeping the check inside FileConvNames rather than duplicating the slash and dot logic in FileConvStart. That way the rule for what counts as an extension lives in one place. In ConvertFileToHex, the two failure messages, "too large for Intel HEX" and the SafeWriteFile error, will be built with FileMessage from the error header, as the other writers now do. The message box changes from vbExclamation to vbCritical, because a failed conversion is a real failure.

Tests should cover several cases. "a.b\\file" must return false even though the folder name has a dot. "dir/x.txt" should give "dir/x.out" and "dir/x.hex". A plain "name" returns false and leaves the outputs unchanged. FileConvStart returns false for a name with no extension and true for an empty name.